The two QListView benchmarks that fill a QStringListModel, appending rows one at a time versus setting the whole string list, each carry their own copy of the same timing loop. That loop builds a fresh model and view with timing paused, shows the view, times the fill plus layout and paint, then tears everything down untimed. The copies can drift apart, and then the two numbers stop being comparable. The two benchmarks should share one timing harness so that only the fill strategy differs between them.

Today listViewAppendRows and listViewSetStringList each repeat the same per-iteration scaffolding. With timing paused, they create a unique_ptr QStringListModel and a QListView, call setModel, and call showOnScreen with state.range(0) != 0. They then resume timing, run their specific fill, call layOutAndPaint, and pause again to reset the view and then the model. The only real difference is the fill. One version clears the list and does insertRows/setData per word. The other collects the words into a QStringList and calls setStringList. Because the benchmarks exist to compare those two strategies, any accidental difference in the surrounding code would skew the comparison.

I'll pull the loop into a function template, timeModelFill, that takes the state and a callable receiving the model by reference. A template keeps the lambda inlined, avoiding any std::function call overhead inside the timed region. A virtual interface or std::function would add indirection that, while small, is measured. Each benchmark becomes a lambda capturing the words() list by reference. That is fine because the lambda runs synchronously inside timeModelFill. I'll document that setup and teardown are untimed while the fill, layout and paint are timed.

The behaviour stays the same. The order of view.reset() before model.reset() is kept, and the setStringList({}) in the append variant remains inside the timed fill. The configure registration and words() should need no change. A quick check is that both benchmarks still run with range arguments 0 and nonzero and give similar figures to before.